Filter chains cannot be used from more than one thread. The chain registry, the id counter and the chains themselves are read and changed with no coordination, so creating, adding to, applying or destroying filters at the same time as receiving can corrupt them. OR-joining an empty chain onto a populated one also silently throws away every term of the populated one. Finally, an application that wants only the packets a filter accepts has to receive each one, apply the filter itself and free the rejects. It should be able to call `n_socket_recv_filtered(fd, ack_fd, filter_id)` and get back only accepted packets.

Today every public filter entry point, from `n_filter_create` and `n_filter_destroy` through `n_filter_arg`, `n_filter_add`, `n_filter_apply` and `n_describe_filter`, walks `g_registry` or a chain's element queue directly. `n_filter_create` also bumps `g_next_id` with nothing around it. The socket side is moving to a per-record mutex, a guarded registry and reference-counted `SocketRef` handles, with receives that can wait. So filters will now be applied from receiving threads while other threads edit them, and the unguarded queues are the cause of the breakage.

I want one module-wide `std::mutex` that covers the registry, the id counter and every chain, taken by a `lock_guard` at the top of each public operation. Per-chain locks would be finer-grained, but the operations are short and never wait. Lookup and mutation also both go through the registry, so a per-chain lock would still need a registry lock, and the order between the two would become a new hazard. In `n_filter_apply` I keep the cheap argument check (null packet or id 0 gives `kInval`) ahead of the lock. Because `std::mutex` is not recursive, no public entry point may call another public one while it holds the lock. I still need to confirm that `n_filter_add` and the join paths only use the internal helpers. `n_filter_arg` hands back a raw chain pointer that outlives the lock, and that also still needs a look.

`or_join` currently treats an empty `b` as TRUE and empties `a`. Joining a chain that has no elements yet therefore wipes out the other chain's terms, which is surprising. I'm changing it so that an empty `b` adds nothing and `a` keeps its terms. The `b == a` early return stays as it is. The comment changes to match.

The new `n_socket_recv_filtered` belongs here because it mostly drives the filter. It takes a `SocketRef` through `socket_acquire` and fails with `kBadF` when there is no such descriptor, so the record cannot disappear mid-loop. On each pass it reads `SOCKET_BLOCKING` through `option_bits` rather than caching it, so a mode change takes effect on the next wait. It calls `receive_packet` with `Wait::forever()` or `Wait::now()`, and a null packet gives `kAgain`. The packet lives in a `PacketPtr`, which frees rejects automatically. A filter result of 1 releases the packet to the caller. A result of 0 loops again on a blocking socket and returns `kAgain` on a non-blocking one. Any other result returns null and leaves the filter's own errno in place, for example `kNoEnt` for an unknown id. The filter lock is taken only inside `n_filter_apply`, never across the receive, so a blocking wait cannot stall filter edits. This needs the `recv.h` include.

The rest of the work lives in other files. The receive header exposes `receive_packet` and `Wait`, the socket module provides `socket_acquire`, `option_bits` and `SocketRef`, and the public header has to declare the new function. One thing to check is that `fail` and `n_errno` are per-thread, since errors are now set from several threads.

Tests should cover several cases. An OR join with an empty chain must leave the other chain's description unchanged. Concurrent create, add, apply and destroy on many threads must not crash and must hand out unique ids. For `n_socket_recv_filtered`, a bad descriptor gives `kBadF`. On a non-blocking socket, a packet the filter rejects gives `kAgain` and is freed, while an accepted packet is returned. A blocking socket skips rejected packets until one passes. A destroyed filter id gives null with `kNoEnt`.